On a production line the per-device JSON record is not enough to trace a unit. It does not say which station or operator ran the update, or which attempt of a retried update it was. It also lacks the image's SHA-256 digest, the version the device reports, and any warning raised about the device, such as a serial number shared with another device. There is also no result for a device found where a different one was expected. The record should carry all of this, appended after the existing fields in their documented order, and a wrong device should exit like a missing one.

Today ToJson builds the record by hand. It starts with an open brace, and for each field a local Key helper adds the quoted name, with a comma before it for every field but the first, then StringOrNull or an inline ternary appends the value. Strings go through AppendJsonString, which has its own strict UTF-8 checker, Utf8Length. That checker rejects overlong forms, surrogates and anything past U+10FFFF, and the writer puts U+FFFD in place of each bad byte. It also escapes quote, backslash, newline, carriage return and tab, and writes the other control bytes and 0x7F as \u%04x. Adding six more fields this way means more hand-placed commas and more one-off ternaries.

The project has a shared JSON writer in cli/json_text.h, with Json, JsonString and JsonLine. I want records to use it so there is one escaper and one UTF-8 policy rather than two that can drift. AppendJsonString stays as an entry point for its callers, but becomes JsonLine(JsonString(s)). Before relying on that I need to confirm three things. JsonString must replace invalid bytes and escape control characters exactly as the removed code did. JsonLine on a bare string must produce just the quoted text, with no trailing newline. Json must keep keys in insertion order, because the record's field order is documented and readers may depend on it. That is also why the new fields go strictly at the end.

The values need care. The checksum keeps its uppercase eight-digit hex, formatted into a small buffer first. Flow stays a one-character string. An empty image path is still null, not an empty string. Started and ended remain ISO UTC strings or null. The one I am least sure of is seconds: the old code printed %.3f, and handing the double to Json may change its text. I need to check how Json formats doubles, and pin it if needed. The new fields are image_sha256, device_version, operator and warning as string-or-null, attempt as number-or-null, and station as a plain string that is always present.

The new outcome, WrongDevice, needs a name in ResultName, "wrong-device". It also needs an exit code. A device that is not the one the fixture expects is, for the operator's purpose, the expected device not being there, so it shares exit_code::NoDevice with NoDevice and Lost rather than getting a new code that scripts would not know.

Elsewhere, Record needs the new members and the Result enum needs the new value. The station code has to fill them in: warnings for shared serials kept by device path, an attempt of 1 on a launch failure, and records for missing named devices. The device run presumably has to capture the version line from the memo so the record can report it. Whether kRecordVersion should change for added fields still needs a look against what the format promises.

Tests should fix the exact key order, including the six new keys at the end, and nulls for every absent optional. They should cover invalid UTF-8 becoming U+FFFD, control bytes and 0x7F escaped, and the checksum as uppercase zero-padded hex. They should pin the seconds text, and check that wrong-device maps to that name and to the no-device exit code.